A motorised positional run reads each position's point from the positioner file only when it reaches that position. Once the file reader starts rejecting values that are not whole numbers of steps in the positioner's range, instead of quietly wrapping or mangling them, a bad entry for a late position would only surface part-way through a run, after time has been spent measuring. I want every point checked before anything moves or measures. A bad entry should leave the run unstarted, with the reason shown in the prompt text. The message should clear once a later start succeeds.

Right now `PrepareNextPosition` works out the positioner file path, calling `PositionerFilePath()` when `PositionerFile` is empty. It then calls `ReadPositionerPoint(file, code)` for the position it is about to open and hands the result straight to `Motor.MoveTo`. So the file is read once per position, at move time. `ReadPositionerPoint` is changing to throw `std::invalid_argument` for a value that is not a whole number of steps within `PositionerMinSteps`..`PositionerMaxSteps`, where it used to parse and cast to `int16_t`. If I keep the lazy reads, that exception escapes from the middle of a run. The positioner has already moved, measurements have been taken, and nothing here catches it.

So for a motorised run I read all points up front, for positions 1 through `p.Positions`, using `PositionCode(p.Sequence, n)` for each code. I store them in a per-position array on the run, indexed by position number, with `MaxPositions + 1` slots so slot n matches position n. `PrepareNextPosition` then just moves to `Points[n]`. One catch around the loop turns the exception into a prompt: the exception's text, plus a line saying the positional run has not started. I write that to `Core.PromptText` under the analysis lock and call `Host.RepaintNow()` so the user sees it at once. Catching per position and skipping bad ones would be wrong; a run with a silent hole in it is worse than no run.

Where the check goes in `Advance` matters. Today `Advance` sets `Core.Params.Averaging = 0` and starts the measurement before it even reads `CurrentPosition`. I move that read of `n` ahead of both. When `n == 0` and `Settings.Motorised` is set, I try the read and return on failure. A failed start then leaves averaging and the measurement exactly as they were, and no motor command is sent. Manual runs never touch the file, so they are unaffected.

The prompt bookkeeping needs a rename. `TurnPrompt` was the manual-mode "place watch in position" text, kept so `ProduceResults` only clears the prompt if it is still ours. It now also holds the failure reason, so I rename it `RunPrompt` and use it in both places. The same rule, clearing `Core.PromptText` only when it still equals `RunPrompt`, covers the stale case. After a failed start the user fixes the file and presses Run again. `n` is still 0, the read succeeds, and the old reason is cleared without wiping text that something else has written since. `Cancel` and `ProduceResults` clear it as before. The header comment on `Advance` should say that a motorised run reads every point at the start and that a bad point leaves the run unstarted.

Edge cases follow from the reader's own rules. An empty value or a missing key still gives 0. A missing or unreadable file still gives zero points rather than an error, so those runs still go ahead. Points are fixed at the start, so edits to the file mid-run no longer take effect until the next run. I think that is the right trade, since a run should stay consistent with the points it was checked against.

A test should put an out-of-range value under a late position's code and call `Advance` on a motorised run. It should check that the measurement was not started, that no clip went to the positioner, and that the prompt carries the file, key and value. After fixing the file, a second `Advance` should start the run and drop that prompt. A valid file should drive the positioner to the same points as before.